Two Windows benchmark programs each carry their own fake packet source. One cycles through a TCP segment, a UDP datagram and an ICMP echo request. The other hands out identical 100-byte UDP datagrams. Both use the same logic: hand out as many datagrams as were granted, then stay quiet. Fixing or extending one copy leaves the other behind, and the two have already drifted. I want a single shared fake source that any measurement program can give its own list of datagrams, so new benchmarks get the same behaviour without another copy.

In this measurement program, `MixedSource` holds three prebuilt datagrams: a TCP segment with 512 bytes of data, a UDP datagram with 72 bytes, and an ICMP echo request with its type byte set to 8. It hands them out in turn while a granted count stays positive. `WaitReadable` reports readable only when something is granted and otherwise sleeps briefly. `Receive` decrements the count, copies the next datagram if it fits the capacity, and returns its size. The append benchmark's `CountedSource` does the same grant and wait dance. It differs in three ways: it writes a fixed 28-byte UDP header into a zeroed 100-byte buffer, it never checks capacity, and it overrides `Wake` while `MixedSource` does not. Beyond those, the two classes differ only in which bytes they emit.

So I'll lift one class into the shared measurement support header that both programs can include. It takes a vector of datagrams at construction and cycles through them with `next_ % datagrams_.size()`. It keeps the atomic remaining count, the `Grant` method, the `Open` override that returns 1 and the empty `Close`, `Cleanup` and `Wake` overrides. `WaitReadable` and `Receive` go into the support source file next to the other helpers. I could have kept a base class with a virtual "fill the next datagram" hook, but a plain list of byte vectors is simpler. Neither caller needs anything dynamic. The header then needs `<atomic>`, `<vector>` and the `PacketSource` include.

In this file, the datagram builder moves out of the class and becomes a free function with the same byte layout. A small function returns the TCP, UDP and ICMP mix and patches the ICMP type byte. `main` constructs the shared source from that mix, and `MeasureFill` takes the shared type. The comment about granting only after the capture starts moves to the class itself, because the capture thread drains its source while stopped and that rule now applies to every user. In the append benchmark, a helper builds the one 100-byte UDP datagram from the same header bytes and returns a source holding just that datagram. That file drops `<atomic>` and `<cstring>`, picks up `<algorithm>` and `<vector>`, and `Capture` switches to the new type.

One thing to watch is that the class holds a `std::atomic`, so it can be neither copied nor moved. The helper therefore has to return a prvalue such as `GrantedSource({d})`, and the caller has to initialise from it directly. That relies on C++17 guaranteed elision, which I should confirm the build uses. An empty datagram list would make the modulo divide by zero. Both callers pass at least one datagram, so I'll just note it in the class comment's spirit rather than guard against it. The UDP path gains a capacity check it lacked before. A 100-byte datagram should fit any receive buffer the capture thread uses, but that is probably worth a glance.

Behaviour should otherwise be unchanged. The three-datagram mix still comes out in the same TCP, UDP, ICMP order. The counter still goes down on every `Receive`, as before. `next_` is still touched only by the capture thread. Adding `Wake` to what was `MixedSource` is harmless, since it does nothing.

To check the change, the fill mode should still report rows growing as datagrams arrive with the three protocols alternating. The append benchmark should still reach the expected "Packet:" counter on the status bar for both the empty-list runs and the ring-buffer run that captures 10,000 and then 20,000 datagrams. If any of those stalls, the shared `WaitReadable` or `Receive` diverged from one of the originals.